Tests that pick a search location on the location page set the radio buttons' check state directly. The page never hears about it, so the controls for that choice are never enabled. Choosing a location from a test should behave the way a real click on that radio button does.

Today LookIn loops over radio buttons 100 to 102 and sends BM_SETCHECK so that only 102 is checked. Then it fills combo 302 and the subkeys checkbox 300. Other tests do the same thing by hand with SetCheck or a local lambda. BM_SETCHECK only changes the visual state. It does not produce the BN_CLICKED notification that a real click sends. So the page's WM_COMMAND handler, which probably enables and disables the controls belonging to each choice, never runs. A test can then end up with the chosen-roots checkboxes or the key combo in a state no user could reach.

I'll add a ChooseLocation(radio) helper that checks the one radio and then posts WM_COMMAND with MAKEWPARAM(radio, BN_CLICKED) and the control's handle to LocationPage. I use PostMessage rather than SendMessage, likely because the page lives in another process. LookIn will call the helper, and the location and pages tests will drop their hand-written loops in favour of it. The window-side helper needs the same notification posted. Tests should pin down that refusals land on the right control after a choice is made, and that only the chosen roots are visited.